The embedded document store repeats the same SQL-building logic in several places. The "which rows of documents d does this query read" test (a single collection, or a collection group optionally limited below a parent path) is written out in both the query path and the count path. So is the EXISTS subquery against field_index. Document and query listeners also duplicate their registration and error handling. This is a cleanup to keep those copies from drifting apart. Query results, counts and listener deliveries must stay exactly as they are today.

Today queryInTransaction builds its scan over documents d by hand. For a collection group it tests d.collection_id and, when parentPath is not empty, bounds d.path between parentPath plus "/" and parentPath plus "0". Otherwise it tests d.collection against collectionPath(). runCount writes the same branch out again in full. The EXISTS subquery against field_index is a local lambda in queryInTransaction, and runCount has its own copy of it hard-wired to d.path. Nothing is wrong with the output, but any fix to the scope bounds or the subquery would have to be made twice. These copies already differ a little in layout.

I'll pull out two free helpers next to bindAll. The first, appendScope, appends the scope test and its binds. The second, appendExists, takes the condition, the doc column, the sql, the binds and the alias counter by reference. It cannot stay a lambda, because runCount needs it too and the lambda captures state local to queryInTransaction. Passing alias by reference keeps subquery names unique across a statement: the j1, j2 numbering keeps going in queryInTransaction's byIndex branch, in its scan branch, and in runCount. In runCount the "present" field loop still increments the same alias after the conditions, so the numbering stays ordered.

The order of binds matters most. The placeholders in each fragment must line up with the values appended in the same call. appendScope appends collectionId, then the two path bounds, or just collectionPath(). appendExists appends field, kind as qint64, then the condition's binds. This matches the current order. In queryInTransaction the scope has to be emitted before the per-condition loops, which now sit alone inside the allDescendants branch. The non-group branch keeps its IN-subquery form rather than EXISTS. I'm leaving that as it is; it probably has a planner reason behind it.

There is an edge case in the scope bounds. Using "0" as the upper bound works because "0" is the character right after "/", so it captures every path below the parent. An empty parentPath skips the bounds entirely. appendScope must keep that check exactly.

The listener side has the same problem. addDocumentListener and addQueryListener each run requireOpen, validate, build an error Delivery on FirestoreException, insert into m_listeners, append to m_listenerOrder and evaluate the first delivery. The only difference is the validation step: checkDocumentPath for a document, QueryEvaluator::validate for a query. I'll add a private addListener(id, listener) to the header that branches on listener.isQuery for validation and does the rest once. Both public entry points then just fill in a Listener and delegate. Registration must still happen only after validation succeeds, and the error Delivery must still carry the id.

Tests should pin the behaviour rather than the structure. Collection-group queries and counts, with and without a parent path, must return only documents strictly below the parent. They must not match a sibling whose path shares the parent's text as a prefix. Plain collection queries with several conditions must produce the same results and counts. A document listener on an invalid path must yield an error delivery and must not be registered afterwards. The same goes for a query listener with an invalid query. Valid listeners must still get their first delivery right away.